The travune library's exported C entry points (init, kill, handle/ini setup, the procedure table and the calendar date picker) let any exception escape straight into the host. An object thrown from a library and caught by the host can outlive the unloaded library that made it. Every entry point should stop anything thrown at the library boundary and answer a harmless value instead, as the procedure entries already do.

Right now QEV_TRAVUNE_INIT, QEV_TRAVUNE_KILL and QEV_TRAVUNE_INITHNDINI call straight into travune::frame(). QEV_TRAVUNE_PROCEDURES returns travuneProcedures().entries() directly, and QEV_CALENDARVORLIND forwards to WQ::CalendarVorlind. None of them catches anything. The procedure entries already run through cmn::callForHost, and the shared header comment says nothing a procedure throws leaves its library. These lifecycle and utility exports are the gap in that promise. I'll widen the comment to cover every entry point. I'll also wrap each body in cmn::guardEntry from common/exported_call.h. The void entries just take a lambda. The entries that return a value take an explicit fallback: nullptr for the procedure table and 0 for the calendar. I use guardEntry rather than callForHost because these functions don't return a QevOutcome and have no failure text to report.

The same wrapping belongs in zorpel, quindle and moskard, in the mail launcher macro, and in the zorpel MAPI sender, so the rule holds everywhere. The fallbacks need care. A host that gets a null procedure table has to treat it as empty. A calendar answer of 0 has to read as "no date picked", which still needs a look in WQ::CalendarVorlind's callers. A test should throw from Init and from the calendar and check that the host sees the fallback value rather than the exception.